The restore scan lists each marked backup folder by opening it from its full path every time. Over many folders, especially deep or remote ones, this repeats path resolution and slows the scan. Folders should be listed relative to ones already read, the way the sync engine is meant to.

Right now `RestoreEngine::scan` walks the marked backup folders from `n - 1` down to 0. For each one it calls `platform::listFiles(folder, "*", &failed)`, which opens the folder by its whole path. Neighbouring backup folders usually share long prefixes, so that work is repeated for every folder. The sync engine's `runDirection` has the same problem and gets the same fix. I'll make one `platform::SourceCursor` before the loop and call `backupFolders.open(folder)->files("*", &failed)`. That way each folder is reached from the ones read before it. I'm choosing this over keeping `listFiles` and adding a path cache here, because the cursor is shared with the sync engine. I'm also guessing the kept-listing budget grows its per-folder cost from 96 to 160 because the cursor keeps more per folder.

The error path must not change. A `RunError` (number 61 included) should still be caught per folder, so the other folders are still scanned. I need to check that `open` raises errors the same way `listFiles` did, and that a failed open leaves the cursor usable. A test should cover two things: a scan over sibling backup folders gives the same file lists as before, and one unreadable folder in the middle still lets the rest come through.